On the throttle quadrant the red grips do not sit where the mouse grabs them. Each grip is drawn level with the others and the slots are spaced evenly across the plate. The drag boxes that move the levers are somewhere else, so a pilot clicks on empty plate. Each grip should sit over its own drag box and move with the pointer from closed to open, with its own scale and labels. The grips are also drawn with a smooth shade that turns into bands in the 256-colour palette. On the quadrant next to it, the top grips cover the title.

Right now throttle_geometry takes every throttle lever's bitmap and finds the deepest closed position, closed_top, across all of them. It puts each grip at that one height and looks for the widest even pitch that keeps every grip inside its own bitmap. It insists that all travels match. The result looks tidy, but it ignores the mouse rectangles entirely. Where the records put the drag boxes for the outer and inner pairs, the grips show up in the wrong place. That mismatch is the real bug. The even spacing is a cosmetic layout that the records do not support.

I want each lever's position to come from its drag box. I'll get the throttle's mouse children with records.mouse_children("Throttle") and sort them left to right, the same way the levers are sorted by at_zero.x. Lever i then pairs with box i. If the two counts differ, the pairing has no meaning, so I throw. The slot x is the box's horizontal centre, and the closed grip centre is the box's bottom edge. Both are clamped so a grip of kGripWidth by kGripHeight still fits inside the lever bitmap. That bitmap limit is why the comment says "as far as the lever's bitmap leaves room". I could keep a shared height and only move the x, but the pairs stand at different heights. A shared closed line would again put grips off their boxes. So each lever carries its own closed position and its own travel, and the travel-equality check goes away.

Once the grip is clamped low in the bitmap, a full kShaft may no longer fit below it. The old code threw in that case. Now I keep whatever room there is in a per-lever shaft field and skip drawing the shaft when it comes out at zero or less. A bitmap smaller than the grip itself is still an error.

throttle_quadrant has to change to match. Slot tops and bottoms become per lever, with the bottom kept above the panel edge. The gate plate spans the whole width, sized to cover the extremes of all the slots and kept below the title. Each lever gets its own quarter marks. Its OPEN, CLOSED and arrow go on its outboard side, chosen by which half of the panel the slot is on, and are drawn dark on the plate, since the old cream labels sat outside a narrower plate. throttle_lever no longer needs the quadrant width, because the geometry no longer depends on it.

The knob's linear gradient posterises in 256 colours, so I'll draw it from flat tones instead: a dark outline, a body inset above a darker lip, and a highlight band along the top. The function takes three colours. The throttle uses colour::kRedDark and colour::kRedBright with a mid red, and the prop grip uses colour::kAmber. In quadrant the grips at the top of their travel cover the title, so the title moves to the foot of the panel.

A test should put drag boxes at known places and check that each red grip's centre lands on its box's horizontal centre and bottom edge, clamped where the bitmap is too small. It should check that a count mismatch throws. It should also check that each lever's OPEN and CLOSED marks sit at its own closed minus travel and at its own closed.